In raw carving, some formats report a size that is not really the file's length. PST headers of an unknown version fall back to a fixed size. The MDB page walk cannot tell free or zeroed pages from the database's own. Today the controller treats these sizes as real lengths. Carved files then run into the data of the next carved file and overlap it. The result should be that such files stop where the next carved file starts, and bytes belonging to other files are no longer offered as part of them.

FilePSTAnalyser::Recognise knows the length only for header versions 14 and 23, read from offsets 168 and 184. Any other value at d[10] falls back to kFixedSize. That number is a bound, not a length, but nothing tells the controller so. FileMDBAnalyser::DetermineSize walks the pages up to RawMaxFileSize() and returns 1. The controller now reads a return of 1 as a size taken from the format's own rule. The walk, however, keeps going over free or zeroed pages, because they look like the database's own pages. So the MDB end is never really found.

The controller now has a way to treat a size as open-ended and stop the file where the next carved file starts. From Recognise I call MarkSizeOpenEnd(controller) in the PST default case, so the analyser now needs its controller parameter named. From MDB's DetermineSize I return kRawSizeOpenEnd. The PST cases 14 and 23 stay as they are. I also considered kRawSizeValidToBound for MDB, but nothing checks the walked pages, so it does not apply. Tests should check three things. A PST with an unknown version byte followed by another carved file gets cut at that file's start. A version-14 PST keeps its header size. An MDB is capped the same way as the unknown PST.